When a deploy or restore of static routes meets a network that already has a route, the tool asks the kernel about that one network and takes the single gateway it reports. On a multipath kernel, which is FreeBSD's default, a network can hold one path per gateway, so that answer can hide paths, and the lookup costs one command per route. The wanted behaviour is to read the whole IPv4 routing table once before a deploy or restore changes anything. Every path of every network, with its gateway, should be known up front, and a listing that cannot be read should fail clearly.

Today `find_route` runs `route -n get -net NETWORK` and `gateway_of_route_get` takes the value of the first "gateway:" line. An absent route becomes an empty optional, and any other refusal becomes `RouteError::find`. This is done per network, and only when an add finds something there. The output of `route get` probably describes one route, so a network with paths through several gateways looks like it has one. That is wrong on a multipath kernel. It also means one spawn per conflicting route in the middle of a deploy.

I'll replace the lookup with a single listing, `netstat -rnW -f inet`, read once before the table is changed. `-W` matters because netstat otherwise cuts long addresses to the column width. `pf::kNetstatPath` already names the binary, so `RouteBinary::run` takes the program as its first argument and the route calls pass `kRoutePath`. The refusal handling in `run` stays as it is. The interface gets `list_routes` returning `TableListing`, which holds a `RouteTable`: a vector of `StaticRoute` with one entry per path. I considered keeping `route get` and calling it in a loop, but it still can't show multiple paths, so listing is the only real fix.

The parser, `parse_route_table`, goes line by line and takes the first three words: destination, gateway and flags. Everything before the header "Destination Gateway Flags" is skipped, which covers the "Routing tables" and "Internet:" lines. After the header, a line with no first word (a blank line) ends the IPv4 section. This matters even with `-f inet`, in case anything follows. A line with a destination but no flags word is malformed. It becomes an error naming the trimmed line through `utils::shown_value`, not a skip, because silently dropping a route would lead to wrong decisions. If no header appears, that is an error too.

Destinations are normalised to the CIDR form our routes use: "default" becomes 0.0.0.0/0, and a bare address (a host route) gets "/32". The gateway is kept only when the flags contain 'G'. Otherwise the column holds something like a link or interface name, and the entry's gateway is empty, matching the old "through an interface" meaning. Both parse failures and command failures map to `RouteError::list`. Command failures are first rendered with `utils::display_command_error`, since the list error carries text and not a `CommandError`.

Other parts have to follow. The header comments and the `TableRoute` alias give way to `RouteTable` and `TableListing`, and `gateway_of_route_get` goes. The deploy and restore code must read the table once and look paths up by network. It should index the table rather than scan it per route, so the cost doesn't grow with request times table. The fake in the tests records "list", returns its table, and models multipath. In that mode an add fails only for the same gateway, a delete names its gateway, and a change picks its path by gateway when a network has several paths. Whether the old "absent" handling in callers is still needed for lookups needs a look.

Tests for the parser should cover a default route, a host route gaining /32, a network route with a gateway, and a link route whose gateway comes out empty. They should also cover a network listed twice with different gateways kept as two entries, and stopping at the blank line. For errors: missing header, and a line with a destination but no flags. I'd also check that the command is netstat with `-rnW -f inet`, and that its failure surfaces as a list error.